The twips-to-pixel conversion is currently defined several times over: in dialoglayout, in a local px/twipsRect pair in the colour window, in another twipsRect in the main window, and in the window-position header. These copies may not round identically. All forms should share one conversion so the dialog layouts stay consistent.

Right now FrmBody pulls dialoglayout::Twips and dialoglayout::TwipsRect in with using-declarations and sizes itself with Twips(3735) by Twips(2655). FrmOption and FrmAbout do the same. FrmColor has its own px built on std::lround, plus a local twipsRect. The main window has yet another twipsRect built on TwipsToPixels. The window-position header defines TwipsToPixels and PixelsToTwips with explicit round-half-away-from-zero for negative values. That makes up to four copies, and the lround one could drift from the integer one. I'll move the conversion into a single main/twips.h and have the position header include it.

In this file, that means dropping the two using-declarations and calling TwipsToPixels for the fixed size. I'm dropping TwipsRect here too, which assumes the file has no other unqualified TwipsRect use; I still need to check that. I also need to confirm that the shared header reaches FrmBody through its includes. The pixel size should stay the same. A test should pin TwipsToPixels rounding at the half-pixel boundary (7 versus 8 twips) and for negatives, and TwipsRect should match per-field conversion.